Today the Help menu has nothing in it, and there is no way from the menus to open the settings dialog or the about box. The keyboard edit commands (copy, paste, cut, undo) do nothing useful for whichever field has the focus. The beginner's help, the command list, the guide to playing interactive fiction, the seven-part beginner's guide and the extended Quillon guide need menu items that show their text in the game output. Settings changed in the dialog should take effect at once. Enter and the usual Ctrl edit keys must keep working inside the input and output fields even when the window binds the same keys.

Past its earlier branch for output_, the view's eventFilter looks only at KeyPress events on output_ and input_. Everything else falls through. With the command table now binding window-level keys, Qt sends a ShortcutOverride first, and the window shortcut can take the key before the field ever sees its KeyPress. So Enter in the input line, or Ctrl+C in the output, could fire a menu command instead of doing what the user expects. I will handle ShortcutOverride in the same filter. It accepts the event for plain Enter or Return in input_, and for Ctrl with A, C, V, X or Z in either field. The keypad modifier is stripped first, as the KeyPress branch already does, so keypad Enter counts too. Accepting the override, rather than dropping those bindings from the table, keeps the menu commands for the cases where the fields don't claim the key.

The view also needs the targets the table calls. OnEditCopy copies from whichever of the two fields has focus. Paste, cut and undo act only on input_, because the output is read-only. ShowHelpText loads a help text by number and shows it the way ShowGameText shows a game text, so it stays out of the history. An empty result shows kHelpTextError instead, so a missing text never gives a blank screen. ReloadSettings re-reads settings.ini through ReadViewSettings and applies it, and the frame calls it after the settings dialog is accepted. That needs a new include for the help-text loader.

Tests should check that ShortcutOverride is accepted for Enter only in input_ and only without other modifiers. They should check the Ctrl edit keys in both fields, and that other keys still pass through. They should also cover a help number whose text can't be read showing the error text, and ReloadSettings picking up a changed file.